Today a report build writes its pages into a public Prepared member on Report. A caller therefore has to reach into the report to get the result, and has to clear it afterwards. Builds should return their pages to the caller instead. A caller should also be able to supply its own page collection, so it can read pages while the build is still running.

Right now ReportBuilder takes only the Report. StartPass clears report_.Prepared, and RunPasses clears it when a first pass was terminated and reads its Count into savedPageCount_. OutputView writes views into it. PageFormer also reads report_.Prepared.Count and calls Add on it. BuildAndPreview clears Prepared on an error, and ShowBuiltReport moves the pages out of it. As a result, every piece of the build depends on shared mutable state held by the report. I want the target passed in explicitly. ReportBuilder will take a PreparedPages& and keep it as prepared_. It will hand the same reference to PageFormer, so the two always write to one collection. Report::BuildReport becomes BuildInto(target), and Build() wraps it to return an optional.

One alternative is to let the builder own its pages and hand them back at the end. I'm not doing that, because a caller-owned target lets OnProgress read pages while they are being formed. The Prepared member goes away, so every user of it needs updating; other code probably still touches it and needs checking. A test should cover three things: Build returns nullopt when ErrorFlag is set, a target is cleared at the start of each pass, and a Cancel in a single pass still shows the pages built so far.